The main window's menu handlers still reach the configuration through the process-wide singletons: the system configuration and the character configuration. This happens even though the window's own header promises that nothing reaches it through a global. Because of this, the split view, auto-reconnect, session log, sounds, theme and font commands cannot be exercised against a test configuration, and the toggle-and-save logic is spread over the handlers. The window should read and change all of its settings only through an object handed to it when it is created, and the menu commands should behave exactly as they do today.

Today `run_menu_command` handles split view by fetching `velk_client_system_config::instance()`. It flips `split_view_off`, calls `save_system_config_file`, and then ticks the menu with the negation of the off flag. Auto-reconnect repeats the same three steps on its own flag. The session log, HTML log, non-ASCII-as-dots and channel timestamp items call `ZConfig::instance()` twice each, once to read `current()` and once to set the flipped value. `run_preferences_command` and `run_themes_command` bind a `ZConfig&` from the singleton. The sounds tick reads `get_system_audio_enable() != 0`, and both font paths store through `ZConfig::instance()`. Every one of these is a hidden global dependency inside a class whose constructor otherwise takes its collaborators explicitly.

The fix is to hand the window a `client_settings&` in its constructor, keep it as `settings_`, and route every one of these reads and writes through it. I want the read-flip-save sequence for the system flags to live in one place. So `toggle_split_view` and `toggle_auto_reconnect` each flip their flag, save the system file, and return the new state as the menu should show it. For split view that means returning "on", the inverse of the stored off flag, so the check keeps its current meaning. `system_audio_enable()` returns a bool, which takes the `!= 0` out of the window. The character-level items keep their shape: `settings_.current()` for the read and `settings_.character()` for the `ZConfig` to set on. The preference and theme handlers keep binding a `ZConfig&`, now obtained from `settings_.character()`, so their long switch bodies need no edits.

I also considered passing the two configuration objects to the window separately. That would remove the globals but leave the toggle-then-save pairing duplicated in each handler. The core also needs a settings port, which the window currently provides itself as an `mw_settings_port`. Pointing `ports.settings` at the same settings object lets the window drop that role, and the reconnect enable check can read `settings_.auto_reconnect()` instead of the singleton. That gives one owner for the configurations rather than three access paths.

On edge cases, the flip for character flags reads `current()` before the setter runs, just as it does now, so the value set is still the negation of the one read. For the system toggles, the saved file and the menu tick must agree, so the toggle returns the state it just saved rather than having the window re-read it. The settings object must outlive the window. At boot I plan to make it a function-local static built over the two singletons, so its lifetime matches theirs, and the window only borrows it.

Other files have to follow. The boot code constructs the settings object and passes it through the new constructor parameter. The background painting code reads `settings_.current()` instead of `ZConfig`. The main window source drops the system config and zconfig includes. The constructor signature and the header's class comment change to describe the new parameter. Any other caller of the `velk_mw` constructor, test fixtures included, probably needs the extra argument too, and I still need to check which callers exist.

A test should build the window over a settings object wrapping test configurations, not the live files. It should pin that the split view command flips the stored off flag, saves the file, and leaves the menu checked exactly when split view is on. It should pin the same for auto-reconnect. Each session log, HTML log, non-ASCII and timestamp command should flip its flag in the character config. After a preferences command, the sounds tick should match the audio enable setting.